The host's editor support for CLAP and VST3 plug-ins works only with X11. On Windows the editor cannot be opened at all. The CLAP path also refuses any plug-in that lacks the timer-support extension. We want the editor to open embedded in a host-owned HWND on Windows, just as it embeds in an X11 window on Linux. We also want a mode that only creates the plug-in's editor and never embeds it in a window, so a plug-in's gui creation can be exercised without a display. This matters for testing and running plug-ins on Windows.

Today ClapEditor::open requires both the gui and the timer extensions. It checks is_api_supported and calls create with CLAP_WINDOW_API_X11 hard-coded, then sets window.x11 from options.parentWindow, which is an unsigned long. Vst3Editor has the same restriction: it only asks about V3_VIEW_PLATFORM_TYPE_X11 and attaches to that type. There is no way to stop after creation. Every open goes on to set_parent and the rest, and to set_scale whenever a scale is given.

I'll choose the window API once per class with a static constexpr string. On Windows that is CLAP_WINDOW_API_WIN32, otherwise X11. For VST3 it is V3_VIEW_PLATFORM_TYPE_HWND or X11. The error messages will be built from that string so they name the right platform. This avoids scattering #ifdefs through each call. In the clap_window_t I set window.win32 by reinterpret_cast of parentWindow to clap_hwnd, and window.x11 elsewhere. parentWindow becomes uintptr_t so it can carry a pointer-sized HWND on 64-bit Windows, where unsigned long is only 32 bits.

The timer requirement moves under #ifndef _WIN32, because on Windows the plug-in's editor runs timers on its own window. The idle path that calls timer_->on_timer must then guard against a null timer_. A plug-in could still register timers through the host even without that extension. For the new embed flag, CLAP returns right after create and sets created_ first, so teardown still destroys the gui. VST3 returns after the platform check and before set_frame. The scale is deliberately skipped too, since it only matters once a window exists. Tests should cover three things: embed false on both formats yields a created but unattached editor, the Windows build opens with an HWND, and a CLAP plug-in without timer support opens on Windows.